When the service ends a session and the app sends the user back to sign in, the sign-in screen says nothing about why. The user just finds themselves logged out. The sign-in screen should show a short, one-time explanation in that case, so the user understands that the session was ended rather than suspecting something broke.

Today LoginScreen exposes the credentials fields, rememberMe, obscurePassword and an error string. It has nothing that says why the user is back on sign-in. Using the error for this would be wrong. The error tracks the login attempt's failures and is cleared or replaced as the user retries. This message is different: it comes from elsewhere, namely whoever notices the session ended, probably the dashboard now that list fetches throw on non-2xx replies such as a 401. The view creates the LoginScreen, so the code that detects the ended session holds no instance to set a property on. I'll add a static setter that stores pending text in a file-local string. Each new LoginScreen takes that text once during member initialisation and clears the store.

Because the notice is read once at construction, the property can be CONSTANT with no signal. It is an empty string when there is nothing pending. The edge case is that a second sign-in screen must not show the notice again, and the take-and-clear exchange handles that. The caller that sets the notice still needs wiring. A QML label should bind to it. A test should set the text, construct two screens, and check that the first reads it and the second reads "".